The command-line fuzz target has no check for the export outcome. When the parser accepts an export request, nothing confirms that there is an output file to write or that the scale is at least one. We want those guarantees asserted on every input. Separately, every fuzz target carries its own identical abort-on-failure helper, and there should be a single shared copy.

The harness splits the input into arguments at zero bytes, parses them with LaunchOptions, and switches on the outcome. For refusals it checks for a one-line reason. For a taken window size it checks that width and height fall between MinWidth/MinHeight and MaxSide. Help and Version share a case. Outcome::Export has no case of its own, so a parse that yields an export with an empty output path or a scale below 1 passes unnoticed. I am adding that case: it checks that Export().output is non-empty and scale >= 1, and it adds a break after the window-size block so control does not fall into it. The header comment also needs updating, since it still says the outcome is "one of the four".

The harness defines a local Check that calls std::abort. The same definition appears in the writer, pick, autosave, PNG, BMP and WAV fuzzers. I am moving it into a shared FuzzCheck.h that each target includes, and deleting the local copies. In namespaces that also hold other helpers, only Check comes out. The build probably needs to let FuzzCheck.h be included from the fuzz directory, which still needs a look. Running the fuzzer should show that every accepted export names a file and has a scale of at least one.